The command-macro editor only behaves properly when the radio is on a local serial port. When the program reaches the radio through the serial server (networked mode), storing macros to the radio and loading them back does not work the way it does locally. Storing should send the same bank-write commands, loading should read back exactly what was stored, and neither should raise an error box. Remote users need to be able to back up and restore their macros just like local users, so the editor's store and load must work over the networked link.

The editor writes macro banks with EW commands and reads them back with ER commands, a chunk at a time. It retries each chunk up to kChunkTries and waits on replies within a poll budget set by CommandMacroWin1Class::s_polls. The existing tests all open the link locally. My guess is that the exchange assumes a direct serial link: it expects each reply to arrive within the poll window on a port it owns. Over the serial server, traffic goes through the networked path and replies probably come back later or in a different way, so a round trip between store and load never completes.

I want the editor to go through whatever send-and-wait path the rest of the program already uses when Globals::m_Networked is set, rather than build a separate route just for macros. That keeps the bank and chunk logic the same in both modes and changes only how bytes are moved and when replies count as received. The fake radio in the test answers an XQ; query with XQ0;. That probably matters to the networked path, which likely checks that query before or between commands. I need to confirm how that exchange fits in before depending on it.

The networked path probably takes more polling rounds per chunk than a direct port. The failure tests use tight budgets. unreadableBankKeepsItsRows and slotNotWrittenIsReported run at 60, and the refused-write byte test runs at 40. Those limits are likely to end in a timeout before the retry logic they check ever runs. I will raise all three to 80, so they still exercise the refusal and garble handling and not just the deadline.

The new test should close the link and reopen it in networked mode. It then fills slot 2 with "ABC" and "ab" and stores, checking that no box appears and that the radio received the exact EW76 bank frame. Next it overwrites the fields and loads them back. It should check that the name returns as "ABC", that the command comes back uppercased as "AB", and that slot 7 reads "C8;". Last, it closes the link and resets Globals::m_Networked to false so later tests do not inherit networked mode.